The cost finder tests are hard to read and partly redundant. The Search helper always replaces the search's marketplace host with the test server's, so the test that runs two marketplaces in one process cannot use it and builds, runs and reads its own cost finder by hand. Every small world is assembled field by field. One case repeats another, and the per-store-count check rebuilds shipping options it could copy. I want these tests shorter and more uniform, all going through the helper, with no loss of coverage and no test ever reaching the public marketplace.

Today `Search` in the fixture sets `options.marketplaceHost` to `marketplace->Server().HostAndPort()` on every call. That keeps tests off the public marketplace, but it also overwrites any host a test names. `OneProcessSearchesTwoMarketplacesEachOnItsOwnHost` needs its second search to go to another server, so it calls `CreateCostFinder` itself with no-op callbacks, then reads the results from its own `second` pointer. That is the one place the helper is bypassed, and the cause is that unconditional assignment.

I'll make the override conditional: replace the host only when it still equals `BrickLink::kPublicMarketplaceHost`. A default `SearchOptions` probably carries that value, which I need to confirm, so every existing call still reaches the fixture's server. A test that sets its own host keeps it. Then the two-marketplace test can call `Search(1, {"North America"}, options)` and read `costFinder->GetCombinationData()` like the rest. The alternative, an extra host parameter on `Search`, would duplicate a field the options already hold. The comment on the condition should state the rule: never the public marketplace, the test's own unless the search names another.

The world setup repeats the same pattern in many tests: declare a `TestWorld`, assign `stores`, assign `items`, call `Serve`. I'll pass a braced world straight to `Serve` where it is used once. Where a test reuses or copies the world, I'll bind it to a `const TestWorld`, as with `cheap`, `world` and `lacking`. This relies on `TestWorld` being an aggregate whose first two members are the stores and the items, in that order, which needs a look. The copy into `dear` and `fresh` still works from a const source. Renaming `world_` to `world` drops a member-style suffix on a local.

In `EveryEarlyEndIsAFailedStatusWithEmptyResults`, the unknown-item case expects a price guide answering 404 to end the search. That path is the same early end the trickling price guide test already drives to its deadline, so I'll drop it. I'll fold the point into the comment before the store-page fault, so the reader knows why guides are not checked again here. That case was the only other user of the local `host`, so the store failure message can take `HostAndPort()` inline.

Two smaller things. In `TooManyCombinationsEndOnlyTheExhaustiveSearch`, checking that `failure` is empty and then that `succeeded` holds says the same thing twice. A single `ASSERT_TRUE(bounded.succeeded) << bounded.failure` also stops the test before it indexes `statistics` after a failed search. In `TheCostByNumberOfStoresEqualsASearchPerNumber`, each single search rebuilds domestic and international shipping by hand. I'll copy `sweep` and clear `byStores`, so the single searches cannot drift from the sweep if it gains another setting.

What the tests must still pin down is unchanged:
- The second marketplace actually gets requests (`RequestCount() > 0`) and its 2.00 price comes back, from its own cache directory.
- The store-page failure text names store 4 and the test server's address.
- Every other search stays on the fixture's server.

If the conditional host is wrong, the two-marketplace test would read 1.00 instead of 2.00, so that test guards the helper itself.